The French analyser mishandles two kinds of elision. In "Cela m'est égal", the nominal pronoun "cela" is not accepted as the third-person subject of the elided "m'est". In "pour n'y rien mettre", a negation word between "y" and the verb stops the verb from being found. Both sentences should be analysed correctly.

In determinantoupronom, sujetdelelision only becomes true when the preceding word's class is classe::pronom, and the switch then matches the person code (elideai with je, and so on). A nominal pronoun like "cela" has class classe::pronomnominal, so it never counts as the subject of an elided "m'est" or "m'a". I'll set the flag when pC is classe::pronomnominal and the code is code::elideest or code::elidea, since those are the third-person singular forms. I keep this separate from the classe::pronom switch so the person checks for real subject pronouns stay unchanged. The existing code >= code::elideai guard is repeated.

In siouni, k moves past "en" and then the code checks whether the word at k is conjugated. In an infinitive negation the second negation word comes before the verb, so it is tested in place of "mettre". I'll skip one of rien, plus, jamais, point or pas once, after the "en" step. Tests should cover "Cela m'est égal", "cela m'a plu" and "pour n'y rien mettre", plus "il n'y va pas" to confirm nothing regresses.